The scene generator used by the bundled example and the benchmarks keeps its own hand-rolled writer for the mesh text format. It duplicates what the program's mesh text writer already does, so the two can drift apart. It also writes straight to the destination, so a failed write can leave a half-written file behind. Scene files should come from the same writer the program uses, with the same replace-when-complete behaviour. The scene files must keep their current layout: one comment line, no empty records, and coordinates precise enough to read back exactly.

Right now `writeScene` opens the path with `fopen` and prints the whole file itself. It writes a "% comment" line, then an "f <cellType> <count>" record with one row per cell, each value followed by a space, but only when the scene has cells. Then comes a "v 3 <count>" record with coordinates printed at `%.9g`. This is a second, private implementation of the mesh text format. It does not share the atomic write-then-rename that `writeText` performs, so an interrupted write can leave a partial file. The shared writer now accepts a `MeshTextLayout` that covers exactly what the scenes need: a custom comment, a compact layout with no record for empty cell types, no blank line after a cell record and no trailing blank on a vertex row, and nine-significant-digit floats. So I can drop the private writer entirely rather than keep it in sync.

The work splits in two. First, `sceneMesh` converts a `SceneMesh` into a `Mesh` with three vertex rows, filling a 3×N `Matrix` column by column from the points. If there are cells, it packs them into an `IntArray` whose first dimension is the length of the first cell and whose second is the cell count, filled in column order, and stores it under `scene.cellType`. This assumes every cell has the same length, as the old writer implicitly did, though the old writer never checked. An empty cell list leaves `mesh.cells` untouched, so the compact layout writes no cell record, which matches the old output. Second, `writeScene` just calls `writeText` with the layout and returns `.ok`, so the bool interface stays the same for its callers. The `<cstdio>` include goes away, and the matrix, mesh and mesh text headers come in.

A test should pin down that scene files read back to identical coordinates and cells. Ideally it also checks that their bytes match what the previous writer produced, including the comment line and the trailing spacing on cell rows. Whether the compact layout keeps the trailing space after cell values needs checking against the writer.